Most entries in the "Справочники" menu are disabled placeholders. Among them are Подразделения, Персонал, Должности, Роли, Контрагенты, Вид номенклатуры, Операции and Администрарование. The directory windows now exist, so these entries should open their windows on the right data whenever the window is available.

Today every directory entry is added with addEntry and no handler, so it stays disabled. The only working window entry is "Табель". It is wired by hand: a lambda checks ctx.forms.Form45 and calls openWindow with an empty list, and a separate m_available entry tracks whether the form exists. Repeating that for eight directory entries would be noisy. openWindow also takes a std::initializer_list, which cannot be stored and replayed later inside a handler.

I'll add a windowEntry helper. It takes a getter for the form rather than the form itself, because forms register in ctx.forms later. It also takes the datasets and an optional before hook. I'll change openWindow to accept a const QList<Dataset *>& so the captured list can be passed through. "Табель" moves onto the helper too. Some lists also need per-opening setup: Tag = 0, plus Button1 and Button3 made visible for managing mode. That goes in the before hook. A test should check that each entry is disabled until its form registers, and that opening an entry opens and closes its dataset.